Several header comments, among them the one above HoldWindowForSheet, have lines that run far past the width the rest of the comments keep to. They should be rewrapped to that width, and the sheet's own description should state its behaviour plainly, so the documentation reads cleanly in an editor and in review.

The comment on HoldWindowForSheet has one line that runs well past the others. That line holds the clause about the window manager's close being refused. The text itself is right: the window's content is held, drops are refused on the window and the sheet, a click on the window raises the sheet, the menu bar and its menus still take input, closes made by the application go through, and a nil argument does nothing. So I only reflow the words to the usual width and leave the meaning and the declaration as they are.

The same kind of overlong lines turn up in the progress sheet header. They sit in the file comment and in the comment on showWithin, and I rewrap those the same way. The file comment also gets clearer wording: drops on the window or the sheet are refused, and the title bar and menus stay free. The comment in placeOver makes its point about size in a separate sentence, so I fold that into the first sentence. None of this changes behaviour and there is nothing to test beyond the build still compiling.